If a project's company name or version contains the text of the setup header marker, for example "Acme [Oxbel Setup Header] Ltd" or "[Oxbel Setup Header End]", the project does not come back intact after saving and reopening. The header handling seems to take that value line for the start of a header block and drop everything after it. Such values should survive a save and open unchanged, along with every other field. The product script written from that project should still pass the header check. Separately, how the background's drop shadow setting changes between new, saved, opened and reset projects should be pinned by a test.

`WScriptHeader::SectionNameOf` looks for the first '[' anywhere in a line and returns whatever is bracketed after it. So a key line like "CompanyName=Acme [Oxbel Setup Header] Ltd" reads as the marker section. When the header is stamped, old header blocks are removed, and an unterminated one is removed up to the end of the file. A company name that mentions the marker therefore takes the rest of the script or project file with it. The values the user typed cannot round-trip.

The narrowest fix is in `SectionNameOf`: if an '=' comes before the first '[', the line is a key with a value, and it names no section. I considered requiring '[' to be the first character on the line. However, the header tests expect " [Oxbel Setup Header] ;a=b", with leading space, to stay a marker, and "[Oxbel Setup Header]=x" as well. Checking only the text before the bracket keeps both and excludes value lines. The header tests cover the stamping itself, including stamping twice and checking the body stays byte-identical.

In this project-file test file I want the end-to-end case. It uses `FilledProject`, puts the opening marker into `CompanyName` and the closing marker into `Version`, saves it with `SaveAs`, and loads it into a fresh project with `LoadProjectFile`. Checking the two values alone is not enough, because the damage shows up as missing later content. The test therefore also checks the application name "Ledger", `LicenseText` and the default language "DE". It then writes the product script and reads "Setup/project.kvz" through `WScriptHeader`, expecting `Read(false, true)` to return 0. That needs the script_header include here.

While I am in this area I also want the drop shadow setting pinned down, since it depends on project state. The test uses a small helper that writes the product script and reads BACKGROUND/DropShadow through `WSetupProductData`. It expects "1" for a filled project before saving and "0" after `SaveAs`. It expects "1" for a new project, "0" once that project loads the saved file, and "1" again after `Reset`. That last step shows that `Reset` turns the drop shadow back on.